Traceroute only stops early when the destination answers or refuses the probe. When the kernel will not send a probe at some TTL, for example because of a local send error, the trace keeps going and produces useless hops. It should instead end at the hop where probing cannot continue, so the output stays meaningful.

TraceRun sends probes from TTL 1 up to max_hops, three per hop, with up to sixteen in flight across hops. It reports one record per hop, in hop order. end_hop_ holds the hop where the trace should stop. Today that is set only when the destination answers or refuses, so a probe the kernel declines to send counts as just another silent probe. The trace then walks on to max_hops, and every later hop is doomed in the same way. I want a failed send to set end_hop_ too. That way the report finishes at that hop, and everything already in flight beyond it is dropped.

The header comment and the end_hop_ comment need to describe the broader condition, and the logic probably belongs in the .cc where the send result is handled. If several hops fail to send, end_hop_ should probably keep the lowest one, matching how an answer at a lower TTL should win. A test should pin down that a send failure at some TTL makes that hop the last record and that no later hops are reported.